The confirm, object-action and main-menu forms each carry their own copy of the same pointer-and-key handling for a column of entries: hover selects, a left press chooses, keys choose, close or step the selection. The copies can drift apart. We want one shared behaviour for all such entry lists, with each form supplying only what differs.

Right now ConfirmForm has its own OnMouseMove, OnButtonDown and OnKeyDown, plus a `selected` field. The same handlers appear almost line for line in ObjectActionForm and MainMenuForm. They differ in only three ways: the entry count, what the close key does (MainMenuForm calls CloseMenuToGame, the other two call Close), and whether Choose receives the pointer position. I am putting these handlers on a common base, EntryListForm, next to the other form helpers. It holds `selected` and asks each form through pure virtual functions: EntryAt, EntryCount, CloseList and a single Choose(entry, px, py). I choose that wider signature because the main menu needs the pointer to place its quit question.

For ConfirmForm this means CloseList just calls Close, and Choose takes two unnamed position arguments and ignores them. The header changes its base class and include, drops its own `selected` and marks EntryAt and Choose as override. Other callers of ConfirmForm::Choose with a single argument probably exist and need a look. A test should confirm a few things still hold: a left press outside every entry does nothing; Enter with no selection does nothing; stepping the selection still covers both entries; and the close key still closes the confirm form.